A slow search lists every folder on the same thread that reports its entries, so on a machine with several processors the walk sits idle while each folder is read. It also queries the details of wanted files only later, one by one. Slow searches should list upcoming folders in parallel where the hardware allows, while results and messages stay exactly as a single thread would give them.

Today SlowScan builds a TTreeScan with deferred file details, so files rejected by name are never queried. The scan itself lists each folder in turn on the walking thread, and files that pass the name tests are queried afterwards through CompleteDetails. The tree scan is gaining read-ahead worker threads and a wanted-files test that reads accepted files in full while their folder is listed. The search run has to feed both in. For the wanted-files test I pass FChain.FileNameTest(). That test runs on listing threads, so I still need to check that it is safe to call from any thread.

For the worker count, a per-run member FWalkThreads with a setter is simpler than a global, and tests can force 0 or some other count. The default comes from DefaultContentThreads. On one processor it is 0, because the walk would only wait for the workers. Otherwise it is half the processors, capped at 2, which leaves room for the content search's own threads. Tests should check the default on one processor and on several, and check that a walk with workers gives the same rows and messages as a walk with 0.